The watch artwork's drawing code has become hard to follow. Straight strokes are drawn two different ways in the same file: sometimes a raw thick-line call with loose x/y floats, sometimes the file's own line helper. The same coordinates are also spelled out by hand again and again, such as the strap edges as centre plus or minus half-width and the sub-dial centre as centre plus 62 several times. I want this tidied so each shape is stated once and lines go through one path. The rendered watch must not change at all.

Right now `DialLine` builds two `Point`s with `OnDial` and then unpacks them into `ThickLine`'s four floats. `DrawHands` does the same for the seconds hand: it allocates a `kWatch` by `kWatch` field, works out `tail` and `tip`, and strokes between them with `ThickLine`. Yet the sub-dial's little hand in `DrawDial` already uses `kOwn.Line(image, a, b, width)`, which takes points and hands back a field. So the file has two idioms for one job, and the point-based one is the better fit because every caller already holds `Point`s.

I'll route both strokes through `kOwn.Line`. `DialLine` needs the overload that draws into an existing `Field&`, because the tick loops add many strokes to one field. The seconds hand can take the returned field directly, and `FillCircle` then adds the hub to it as before. Before relying on this I need to confirm two things. First, that `kOwn.Line` on both overloads is a plain stroke at unit scale and produces the same coverage as `ThickLine`. If it applies a placement scale or offset, the watch would shift. Second, that the field it returns for `image` matches the old `kWatch` by `kWatch` size, which holds if the watch image is that size.

The strap code repeats `kCentre - kStrapHalf` and `kCentre + kStrapHalf` while `DrawStraps` already has `x0` and `x1` in scope for the outline polygon. The polygon uses `x0 - 4.0f` for its bulge at `kCentre`, so `x0` and `x1` are probably the straight strap edges. I still need to check that they equal centre minus and plus half-width exactly. If they do, the ribs become `x0 + 14` to `x1 - 14`. The stitch loop can iterate over the two x positions `x0 + 7` and `x1 - 7` directly, dropping the ±1 side multiplier. The arithmetic matches: `kCentre - (kStrapHalf - 7)` is `x0 + 7`. The order is still left then right, so even if the stroke accumulation depended on order nothing would differ.

In `DrawDial` the sub-dial centre `kCentre, kCentre + 62.0f` appears in the hole, the ring, the tick row's `cy` and both ends of the hand. I'll name it once as a local `Point` and derive the others from its `X` and `Y`. The hand's tip becomes `sub.X + 14`, `sub.Y - 18`, the same values as before. The tick field can just be `ticks`, since nothing else in the function uses that name. I considered letting `Disc` take a `Point`, but it's also called with default centre arguments elsewhere. Changing its signature widens the edit for little gain, so I'll leave it.

Edge cases are few. `DialLine`'s default `cy = kCentre` still reaches `OnDial` unchanged, so the main dial ticks are unaffected. For the seconds hand, the only risk is a field-size mismatch with `DropShadow` and `Paint` if the image isn't watch-sized, which I'll verify. Nothing outside this file should need to change for these edits, though related helper tidying elsewhere, such as a shared muzzle puff, is proceeding in parallel.

The test to pin this down is a pixel-exact comparison of the rendered watch before and after. Any difference in strap ribs, stitching, sub-dial ticks or the seconds hand would mean `x0`/`x1` aren't what I assume or `kOwn.Line` isn't a drop-in for `ThickLine`.